Each calculator panel can show a result and print it, but it cannot send that result into the order list. A user who works out several items has to copy every figure into the list by hand. Each panel needs a button, captioned "В список" or with the current language's text, that adds the last successful calculation as a list position. The position should carry the product name, a short description of what was entered, the quantity and its unit, and the mass per unit where the panel gives one. If the last calculation was refused, nothing should be added.

Right now `CalculatorPanel::addBottom` builds a row with the preview and print buttons, and where the panel has properties it adds a row above holding "Эскиз" and "Характеристики". `show()` puts the result into the result field and the report into `m_report`. On a refusal it shows a message. Nothing in the panel keeps the calculation after that, so there is nothing to hand to the order list. I need a button that emits a signal, `positionOffered`, plus a stored `m_lastPosition` that the host can read when the signal fires.

For the caption and tooltip I use the same language machinery as every other control: `m_host.messageText` looked up through `order::textNumber`, and `order::builtInText` when the language file has no entry. One new form key comes with this, so the expected key counts in the language test go up by one, from 198 to 199 on the first window and from 502 to 503 in total. The button needs an object name that stays unique across panels, so I append the panel's own `objectName()`.

Placement is the awkward part. Panels with a captioned preview have a wider print row and set the compact style on it, so a fourth button there may not fit. In that case, when a properties row exists, I add the button to the layout just above, which I reach as the last item of `m_body` before the new row goes in. Otherwise it goes into the print row directly after `m_print`. That lookup only works because it runs before `m_body->addLayout(row)`. The `qobject_cast` guards the case where the last item is not an `QHBoxLayout`, and then the button falls back to the print row.

As for the data: calculators that know their own facts can return them in `outcome.position`, and I take that whenever it is valid. I don't want to require every calculator to fill it in, so `positionFromFields()` derives the facts from what is on screen. The description joins every visible, non-empty combo box, then each visible, non-empty input field written as its label without the colon, the value and the unit. The field with the Quantity role sets the quantity. Its unit is read from the caption plus the unit label: "м2", "м²" or "кв." mean square metres, and ", м" or " м." mean metres. Anything else keeps the default unit. The Weight field gives the total mass, and mass per unit is set only when both quantity and mass are positive, which avoids dividing by zero. Numbers are parsed with the system decimal point, and a parse failure counts as zero. If the product comes out empty, the panel title fills it in.

Clearing `m_lastPosition` at the top of `show()` means a refused or failed calculation never leaves the previous result behind to be added by mistake. A related change in the table-printing document adds a `pictureSpace` flag, probably so that a printed list can drop the room kept for a drawing. I need to check that the host connects `positionOffered` and reads the stored position.

Tests should cover three things. The key counts move by one. A refused outcome clears the stored position. A panel whose quantity is in "м2" and which has a weight gives SquareMetre and mass divided by quantity, while a zero quantity leaves the mass per unit unset. A button-placement check on one captioned and one plain panel would also help.